An officer's overdue counts, alert listing and the list of officer names compare the officer column exactly as stored. Imports sometimes keep spaces at either end of a name. Such rows then drop out of that officer's counts, and the same person can appear twice in the name list. All of these statements also read the whole table, which becomes slow on a large register. Names should be matched as the officer sees them, listed once each, and read quickly on both the file and server registers, including registers made earlier.

Today each officer statement filters with `glry=:glry`. The over-55 and over-50 counts also filter on `gmts`, and the ordered listing sorts by `gmrq`. `kOfficerNames` is a `select distinct glry` that excludes only empty and null names. A name stored with a trailing space is a different value from the clean one. It splits one officer into two entries, and it misses the bound name. Nothing indexes `glry`, so every one of these statements scans `dat`.

I will compare on `trim(glry)` everywhere and back it with an index on `(trim(glry), gmts)`. A plain index on the column would not help a trimmed comparison. The planner only uses an expression index when the expression text matches, so I keep the expression in one macro shared by the statements and the CREATE INDEX text, then undefine it. Equality on the name followed by a range on `gmts` fits the two counts exactly. A `distinct` over the expression would still read every row. For the names I use a recursive query instead: it takes the smallest trimmed name above the previous one, one index probe per name. The `>''` bound drops empty and null names, and now also names that are only spaces, which seems right. The names come back trimmed, so binding one of them matches. Whether every caller binds a trimmed name still needs a look.

The index name and text are exported so other code can add them. The file register should add the index to older registers alongside the exact-text index when writable. The server schema should create it with new registers and build it concurrently for older ones when the role owns the table. Tests should check the schema an older register gains, and that every officer statement's query plan uses `dat_officer` and never scans `dat`, in both new and older registers. A benchmark for the counts and the names would also help.